Two offline-service differential tests each keep their own private copy of case lowering and XML escaping. The escapers have drifted: one handles `>` but not `'`, the other handles `'` but not `>`. I want one shared, consistent definition in the oracle support code, so the tests cannot diverge again.

Each test file defines `Lower` in its anonymous namespace, and the two copies are identical. The escapers differ. The corpus test's `XmlEscape` turns &, < and > into entities, for element text. The query-forms test's `XmlAttribute` turns &, < and ' into entities, for a single-quoted attribute, but it leaves > alone. The oracle module already serves as the shared helper layer (ReadOracle, ParseTicks), so these belong beside them in the testing namespace.

I will merge the two escapers into `XmlEscape(text, quote)`. It always escapes &, < and >, and it escapes ' as &apos; only when `quote` is set. The default of false keeps the element-text callers unchanged. The attribute caller that builds the Path attribute needs `quote` true. Escaping > inside an attribute is harmless, so I don't need two functions. The header gets declarations and doc comments, and the tests swap their local copies for using-declarations. The query-forms test no longer needs `<cctype>`, but the oracle source does, so I'll check that it includes it. A small test could pin down that the apostrophe is escaped only with `quote` and that > is always escaped.